The benchmark leaves two costs of the team store unmeasured. With eight writers adding at once, all of them write to the single "Data" folder. A low figure could come from the server in general, or it could come from writers of one folder waiting for each other to commit. Reads are only ever timed as the store's owner. That means the server's per-row rules, which apply to ordinary members and reporters, never show up in the numbers. I want the benchmark to also report concurrent adds when each writer has its own folder, and the time a reporter's first search takes.

Right now `dataFolder` always returns the root's "Data" folder, and `addsPerSecond` gives every writer thread that same folder. The schema's own comment explains that a folder's counter is bumped by the server inside the writer's transaction, once per transaction. So every add to a folder has to lock that folder's counter row. Eight sessions adding to one folder most likely queue behind each other's commits. The existing "8 writers at once" line therefore mixes two things: general server throughput and serialization on one counter. I can't tell them apart from that one number.

I want a second eight-writer run where writer w adds to its own folder, "Data w". I'll add an `ownFolders` flag to `addsPerSecond`, defaulting to false, and pass the writer index and the flag to `dataFolder`. The three existing calls then keep their meaning, and only the new line asks for separate folders. I considered making the folder choice a callback. A boolean is enough for the two layouts I care about, so I'll keep it simple. The folders have to exist before the threads start. In `main` I'll hold on to the store returned by `createTeamStore`, keep adding "Data" to it, and also add "Data 0" through "Data 7". That loop is tied to the eight writers in the run, so if anyone raises the writer count, the folder loop has to grow with it. The file store still only gets "Data", and that's fine because the own-folder run only uses the team opener.

The second gap is reads under the row rules. `queries` opens every store with the one opener it receives, which for the team store is the owner. The owner is probably not subject to the policies, so the cost of filtering rows for an ordinary role never appears. That cost matters now that fields carry their item's class and employee, so the rules can check each field without looking up its item row by row. I'll give `queries` an optional list of role names paired with openers. After the existing restrict timings, it will open the store once per role and time the first `Find` on the "Large" folder. That first search is what loads the folder, so it is where per-row filtering costs the most. I'll put the timing in a small `firstFind` helper and add an `Opener` alias so the signatures stay readable. The file store passes no roles and behaves as it does now.

To set up a reporter, `main` creates a login role named "reporter" on the server and grants it reporter rights through `grantTeamStore` with an empty employee. The role's opener connects through the cluster address for "bench" as that role. This runs after the file-store queries and before the team-store queries, and the role has to exist by the time its opener runs. The role is created on a freshly set-up cluster, so a name clash shouldn't come up. Still, the script would fail if the benchmark were pointed at a server that already has that role.

I need to check that the find filter on `[Mileage]` really matches something in the data `queries` builds for "Large". Otherwise the timing measures a search that finds nothing. `firstFind` throws away the result. A check that the reporter actually finds the entry would catch a grant that silently hides everything, which would otherwise show up as a deceptively fast time.

This is a benchmark, so correctness isn't pinned down here. The rights tests cover that, including statements sent by hand around the object model. What I'll look at in this output is whether the own-folder figure clearly beats the shared-folder one. I'll also look at how the reporter's first `Find` compares with the owner's restrict timings.